The media pack test for repeated lookups only covers the easiest case: two processes asking for one entry, 400 times each. The guarantee it stands for is wider. However many processes ask, and whichever entries they ask for, each answer has to be a whole file at its name until the process that got it moves on, whoever wrote the file and whoever removes it. Lookups that switch between two entries and many more processes at once are not exercised, so a fault there would go unnoticed. The test should cover both the small and the crowded case.

Today the test forks two children. They wait on a pipe until the parent closes its write end, so both start at about the same moment. Each child builds its own MediaPack pointing at the pack path and looks up "often.dat" 400 times. It checks that resolve_media_file returns 1 and that the file at the returned path reads back as the 64 KiB sample, and it counts every miss. The child exits with that count, capped at 100, and the parent expects each child's exit status to be zero. Because only one entry is ever asked for, every lookup replaces the file of the lookup before with the same file. The cases where one process's answer is for a different entry than another's, or where many processes remove and rewrite files at once, never happen.

I want the lookups to change entry now and then. A second entry, "between.dat", goes into the pack as a 3000-byte sample, and the first entry shrinks to 16 KiB so that a much larger run stays quick. Each child picks its entry from (n + i) % 4: three lookups of four ask for "often.dat" and the fourth asks for "between.dat". Adding the child index i offsets the pattern, so at any moment some processes are on the second entry while others are on the first. A lookup on one entry then removes a file that another process's answer may still be using, and that is the overlap I want to catch. Each answer is checked against the bytes of the entry it asked for.

To cover more processes, I could copy the test with other constants, but the body would then exist twice. Instead I wrap the fork and wait logic in a loop over a small list of runs: two processes with 400 lookups, then 16 processes with 1500 lookups. The two-process run keeps the old coverage, and the 16-process run is the crowded case. SCOPED_TRACE tags any failure with the process count, so a message shows which run it came from. Each run gets its own start pipe and its own list of children, and the parent closes both pipe ends after forking so the children start together, the same as before.

A few details need care. The ASSERT_GT and ASSERT_EQ checks now sit inside the loop. If one fails in the first run, the test function returns and the second run never starts, which is acceptable because the earlier failure gets reported. The children are forked from inside the loop, so each one has to _exit and never fall back into the parent's loop. The existing _exit at the end of the child branch already does that. The exit status stays capped at 100 so it fits in the eight bits the parent reads. Stdout stays sent to /dev/null in the children.

The test is renamed to say it covers many processes and finding the entry, not one entry in two processes. The comment above it is rewritten to describe the three-in-four pattern and to say the guarantee holds with 2 processes as with 16.

What the test pins down is unchanged in kind but wider in reach. Every child, in both runs, must exit with status zero. That means no lookup failed to resolve, and no answer read back as anything but the whole entry it asked for, while other processes were removing and replacing files at the same time. If the lookup code fails under this load, the fix belongs there, not in the test.